The NetworkRefusalTest "open fails with the reason" case is flaky for the socket scheme on a loaded machine. The refusal words sometimes arrive after the open has stopped looking for them, so the open raises nothing. The test should still confirm that the right reason reaches the user and that the port ends closed.

Right now the test demands that `port.SetOpen(true)` raise exactly `c.text.arg(number)`. For a socket, the open only waits briefly for the peer's refusal text. If the machine is slow, the text comes in after that wait. The open then succeeds and `Raised` returns an empty string, and the comparison fails even though nothing is wrong with the product. I don't want to lengthen the open's wait just to suit a test. That would slow down every real open and would still leave a race. The behaviour we actually promise is that the reason is told either at open or at the first use.

So, when the scheme is "socket" and nothing was raised, I wait until the port reports it is not open. Then I raise through a first write, `SendAll("x")`, and expect the same text from it. The final `EXPECT_FALSE(port.Open())` stays unchanged. Other schemes keep the strict open-time check, which means a silent open still fails for them.